The loop that writes a whole buffer, retrying after interruptions and short writes, is copied in several places, including the encoded-image save here. Decoding also takes the shrink and region twice, so the two calls can disagree. Each should be stated once, so the copies cannot drift apart.

Today saveEncoded passes writeWhole a lambda with its own loop over ::write. It retries on EINTR, gives up on a zero or negative return, and counts bytes with a qsizetype. The file-handle code repeats that loop in copyBytes and in FileHandle::writeWhole. I am moving the loop into a shared writeAll(fd, data, size) next to shellQuoted, and saveEncoded will call it with constData() and size_t(size()). The behaviour stays the same: an empty buffer succeeds, and a failed write returns false with errno left as the system set it. The early return above, which clears errno, stays as it is.

In openPlainJpeg I call rowsFor(shrink, region) and then decodeInto(shrink, region, rows). The reader now keeps the shrink and region from rowsFor, so decodeInto takes only the rows. That rules out a mismatch instead of checking for one.

decodeInto also stops failing the row progress when it throws. I still need to check that DrawAlongside, or this caller, fails it, or a drawer could wait forever. A test should check that a cut JPEG still ends the drawing with a null result rather than hanging, and that saved bytes match the encoded buffer exactly.